Today LoadDivGraph always decodes the whole image into memory before cutting it into cells, even in cases where LoadGraph can skip that decode. Divided loads should take the same direct path whenever possible. The resulting cells, settings and file names must be identical to those produced by dividing the decoded image.

Right now LoadDivGraphCore always calls LoadGraphImageFile to build a GraphImage (and alpha) and only then divides it. Single-graph loading already has LoadStraightGraph, which returns STRAIGHT_GRAPH_NOT_TAKEN when it cannot handle a file. I want divided loads to try that path first. The division step is currently inline in CreateDivGraphFromGraphImage, so I'll split it into DivisionOk, which checks the grid and handle buffer, and DivideGraph, which turns a base graph into cells and deletes the base either way. The image path and the straight path then share the same cell layout instead of duplicating it.

I only take this path when reverseFlag is 0, allNum is at least 1, and DivisionOk passes. Any other case, including a grid too small for the requested handles, falls through to the existing code and behaves the same way it does now. When the straight load is taken but returns a negative base, or DivideGraph fails, every handle must end up -1 and the call returns -1. On success, each cell gets SetGraphFileInfo with the file name.

The test, run on both PNG and JPEG, should check several things. No decoded image may be created along the way. Each cell's SrcX/SrcY, size, Settings and store must match a CreateDivGraphFromGraphImage reference. FileName must be set on every cell. Finally, an undersized grid must still return -1 and leave the handles at -1.